When an insert asks the database to return its generated key, the key column name is pasted into the RETURNING clause as raw text. A column whose name is a reserved word, or needs quoting on the current engine, makes the statement fail. The name should be quoted the way the engine expects.

Right now insertReturningKey trims the insert, drops a trailing semicolon, and appends " returning " plus keyColumn exactly as the caller gave it. That works for plain lowercase identifiers. A name that is a keyword, mixed case or has odd characters breaks the SQL, or on some engines resolves to a different column. Quoting rules differ by engine, so hard-coding double quotes here is wrong. The connection already knows its engine_, so I'll add a dialect() accessor on Connection that returns dialectFor(engine_) and use its quote() on keyColumn. The header only needs a forward declaration of Dialect, and the include goes in the source file.

Other code probably also builds SQL from identifiers and should move to dialect() later, but that still needs a look. One risk: a caller that already passes a quoted name would now get it quoted twice, so callers need checking. Tests should cover a reserved-word key column on each supported engine returning the correct key. They should also confirm that the null-key DbError still fires.